When refcomp, refasm or refdis refuses a command line, they print only the usage line or a one-line complaint, then exit with status 2. Every such refusal should also end with a second line, "Try 'TOOL --help' for more information.", so users know where to find help.

Today a wrong command line makes the tools write one line to standard error and exit with status 2. Sometimes that line is the usage line, and sometimes it is a specific complaint. One example is refcomp refusing "-o out.map" because the map would be the image itself. The refusal gives no hint that --help exists. I want each refusal to add a fixed second line, "Try 'TOOL --help' for more information.", naming the tool. I also want nothing written to standard output and no files created. I will probably emit that line at the shared place where each tool reports a command-line error, rather than at each call site. That keeps the usage refusals and the specific complaints consistent.

The tests that expect the bare usage line or the bare complaint need the pointer appended. That includes this map/image refusal test and the usage cases in the options tests. A broader test should then check, across all three tools, that the refusals have exactly two lines with the pointer second, that standard output is empty, and that no map is created and the input image is left untouched.